Copying or dragging a single score item produces no clipboard data. The item writer is missing, so EngravingItem::mimeData returns an empty byte array, and reading mime data always fails with "cannot read type". Single items need to round-trip through the clipboard and drag-and-drop again. That includes a note's chord duration and the drag offset.

At present mimeData only logs that there is no item writer and returns nothing. readType returns INVALID without reading anything, and readMimeData always returns nullptr. I plan to wrap the item in an "EngravingItem" element, written through the registered writer. Before the item I write an optional "duration" for notes, taken from the chord's ticks, and an optional "dragOffset". On reading, readType scans for those tags and stops at the first tag that maps to a known ElementType. Writing these two values needs helpers on XmlWriter. I would rather add tagFraction, which writes "n/d" and skips the default, and tagPoint, which writes x and y attributes, than format strings at the call site. That is why this header gains the Fraction include and two declarations.

Other pieces also have to move. XmlReader needs readFraction, which falls back to 0/1 on bad text. The score needs an IoC context so the writer can be looked up, with nullptr used when there is no score. Edge cases are a null drag offset, which is omitted, and a note whose chord is null, where the duration is omitted.

Tests should round-trip a note so that the duration and offset survive. They should also check that the default fraction writes nothing, and that unknown data yields nullptr.